The catalog store carries backup handling (listing, making and locating backups) directly on its own interface, and that interface keeps growing. Backups should be reached through a separate part of the store, and every test that counts or makes backups should keep working.

Today tests call backupList, backupNow, backupsFolder and lastBackupDate straight on the store. Once backups move behind their own accessor on the store, each of those calls has to go through store->backups(). Bundle insertion moves the same way, behind bundles(). In this audio-scanner test the only call is the count check after a folder scan, which expects two backups. It becomes store->backups().backupList().size(). The expected count stays at 2, because the goal is a move of code, not a change in behaviour. I also need to include the header that declares the backups type. The fixture header probably only forward-declares it, so the call would fail to compile without it.

I am not keeping forwarding methods on the store. That would let the old calls keep working, but the store's interface would stay as wide as it is now. The royalty, songs-import, actions and store backup tests need the same edit. Where the actions tests compare an open dialog's start folder or delete the backups folder, they should use backups().backupsFolder() so they point at the folder the store now uses. The tests go on to pin down backup counts, naming, pruning and restore exactly as before.